The preset menu's hovered row is a very pale grey behind black text, so on the white menu it is hard to see which entry is under the pointer or the keyboard. Section headings do not stand out from the entries, and the preset combo box shows white text and a white arrow on a white box. Bold text, including headings and the selected label of a segmented button, renders in a different family from our embedded sans instead of its bold weight. Captions that are too long should shrink to fit, down to a readable minimum size, rather than being squeezed sideways.

Today the theme gives the popup menu a white background with black text and a highlighted background of 0xFFF2F2F2, also with black text. That is nearly the menu's own colour, so the hovered row barely shows. Headings have no colour of their own and are drawn by the framework's default section header. The combo box gets a white background, but its text and arrow keep the framework defaults, which are white. I will make headings a slate, 0xFF5B6B7A, and the hovered row a deep cyan, 0xFF0A6E99, with white text. Both clear 4.5:1 against white. I will also set the combo box's text and arrow to black.

The bold problem is in how we build our faces. The embedded typefaces are made from memory, so the platform's font list does not know them. When `boldened()` asks for the bold variant of such a font, the framework looks up that family, does not find it, and falls back to another family. `titleFont` and `getTextButtonFont` both call `boldened()` today. Asking for the family by name with a "Bold" style would fail for the same reason. So I will store the embedded bold typeface next to the regular one in the `TypefaceCache` entry.

`registerBoldTypeface` attaches the bold typeface to a family that is already registered. It returns early if the data is null or the size is below 1, if the family is unknown, if the family's typeface is null, or if a bold face is already set, so the first one given wins. Unreadable data is skipped through `fontDataIsReadable`. `boldOf` searches the cache for an entry whose regular or bold typeface name matches the font's typeface name. It accepts either name, so calling it on an already bold font still finds its family. It then builds a font from the bold face and copies over the height, horizontal scale and extra kerning. When no entry matches, it falls back to `boldened()`, so fonts outside our embedded families behave as before.

With `boldOf` in place I will route three call sites through it: the bold branch of `titleFont`, the latched button case in `getTextButtonFont`, and a new `drawPopupMenuSectionHeader` override. That override uses the bold popup font and the heading colour. I give it a 12 px left inset, a width 16 px narrower than the area, 80% of the area's height, and bottom-left justification, which probably matches the framework default apart from font and colour. Something still has to call `registerBoldTypeface` with the embedded bold data, probably in the embedded-resources registration, and I need to check that.

For captions I will add `fittedFont` and a `minimumTextHeight` of 10. If the text already fits, or the width is not positive, it returns the font unchanged. The conditions are written as negations, so a NaN width or text width also returns the font unchanged. Otherwise it scales the height by width over text width and clamps it at `min(height, minimumTextHeight)`, so the result never goes below the minimum unless the font was already smaller, and never grows a font that was already smaller than it. Callers that currently squeeze text sideways need to switch to `fittedFont`; I still have to find those callers.

Tests should pin down several things. After registering the embedded faces, `boldOf` on the sans font keeps the typeface name "Work Sans", has style "Bold", and keeps the 10.5 height. The selected segment's label ink should match the label drawn directly in the embedded bold face. In the preset menu, each heading row should contain the heading colour, and that colour should reach at least 4.5:1 against white. After pressing Down, exactly one row should stand out from the white menu, with text in the highlight's text colour. The popup must be closed even when an assertion fails, so I will close it from a scope guard.